An exchange on a held port gives only true or false today, so a run of many commands, such as a firmware update, cannot tell a device that stays silent from a lost connection or from the program closing. Each case needs different handling and a different message to the user. When the link is lost, the system's reason should be available for that message.

Today PortHold::send returns false in several cases. It does so when the program is abandoned, when the port is not opened or no longer open, and whenever exchange ends in anything but Answered: an echo or answer time-out, a port failure, or an interruption. The caller of a long run gets one bit. It cannot decide whether to retry, report the link as gone, or quietly stop because the window is closing. I want four outcomes instead: Answered, Silent, Lost and Stopped. Abandonment is checked first, so a closing program always reads as Stopped, even if the port is also closed. A port that is not open reads as Lost. Both time-outs map to Silent. PortFailed maps to Lost, and I keep the port's failure() text in a member that lostReason exposes. That text may be empty. Interrupted falls through to Stopped. An enum class fits better than extra out-parameters here, because a compiler can warn when a switch over it misses a value.

The answer must stay empty on every outcome except Answered. onExchange still receives a null answer in those cases, as it does now. Callers that tested the bool, probably the update run, need a look so they can switch on the Reply value. Tests should pin down each mapping. That covers abandoned before a closed port, a time-out reading as Silent, and a failure setting lostReason.